When a logging configuration names a handler Format that cannot be expanded, such as "%(m" or "%(bogus)", configure accepts it. The error then surfaces later, raised from every log call of whatever code took that configuration. A bad Format should be refused by configure itself, with BadFormatString. Callers also want a way to read and check a configuration text without building any handlers.

Today configure's makeHandler reads each Handler<n>'s Type, File, Format, GateFacility and GateSeverity and builds the handler straight away. It checks that Type exists and is "Debug" or "File". The Format string is passed through unchecked, so a malformed directive only fails when a record is expanded at log time. I want to split reading from making. A handlerSettings step fills a plain settings struct per handler and validates it. makeHandler then only constructs from that struct. readLogSettings becomes a public entry point returning the threshold and the handlers in index order.

To validate a non-empty Format, I expand it once against a record with every field set, built with makeRecord. That way each directive's conversion is exercised, not just the parse. A facility regex that does not compile is still caught only when the handler is made, and the header comment should say so. configure's comment needs BadFormatString added. The test should feed "%(f)", "%(m", "%x", "%(line-s)", "%(pwd)" and a bad directive after a good one, and expect BadFormatString each time. It should also check that a valid mixed format still configures one handler.